The group append is spread across TDatFile's public interface: WriteGroup, CountGroup, ShortenGroup, DropGroup, GroupCount, GroupData and SetKeepsGroupTail. Subclasses such as TDatArr override WriteGroup and CountGroup and wrap them with their own prepare and undo logic. The group append should become a single component that the file owns and exposes. Today the protocol is hard to follow, and it is easy for a subclass to get it wrong.

At present TDatFile holds FGroupCount, FGroupData and FKeepsGroupTail directly. Recover fills them from TDatRecovery and sets FOwed.Tail. Close zeroes the count and releases the data buffer, and Settle calls DropGroup. TDatArr overrides CountGroup to run PrepareGroup, call the base, undo on failure, and then merge. Every subclass that joins records into a block has to repeat this try/catch dance. I want a TDatGroup member that owns the count, the data and the keep-tail flag. The file reaches it through Group(). Counting then calls private virtual hooks on the file (PrepareGroup, UnprepareGroup, GroupCounted), and TDatGroup is a friend. That way the prepare, count, undo-on-throw and merge order is written once, and subclasses cannot skip a step.

In Recover, CheckTail takes FGroup.FKeepsTail, and FGroup.Take(r) absorbs the kept group. Marking the tail owed probably belongs inside Take, so I need to confirm it still sets FOwed.Tail. Close becomes FGroup.Clear(), and Settle calls FGroup.Drop(). TDatArr's GroupCounted now runs after the header counts the group, so the last offset uses RecordCount - 1. The kept-tail test should switch to TDatGroup::MaxRecords, SetKeepsTail and Records(). It should still check that torn groups, missing records and a count that reached the disk without its key values recover the same record counts as before.